When a serial port can't be opened because the user lacks permission, the message only says "Open '<port>': Failed." followed by the system's "Permission denied" text. On Linux the usual fix is to join the group that owns the device, typically dialout, but users aren't told which group or that a fresh login is needed. The failure message should name the group, say how to join it and say to log out and back in, but only when joining that group would actually help.

Today CComPort::Open asks the device system to open the path. On failure it returns FormatOpenFailure(port, ErrorText(error)), which has the same form for every errno. I want EACCES to add a hint line. That line names the device's group, gives the usermod command and says the membership only applies in a new login session. The group lookup belongs in the DeviceSystem abstraction, beside Open and ErrorText, as something like AccessGroup(path) that returns an empty string when no group would help. Keeping it there lets fake device systems drive the window tests and keeps stat/getgrgid out of the port class. Open resolves PortDevicePath once and reuses it for both calls. The OpenResult comment has to describe the extra line.

The edge case is a group that itself lacks write access. Joining it would not help, so no hint should appear and the message stays exactly as it was. In the pty test I can pin both cases. With mode 0060 the owner is refused but the group can read and write, so the failure must be the plain text plus the exact hint naming the slave's group. With 0040 the failure must equal the plain text. Root is never refused, so the test skips under euid 0 and relies on the unprivileged test script to run it as a normal user.